Exporting a long recording to a table is slow, because the raw code of every sample is fetched one at a time, each call with its own checks. When an export needs plain codes for a whole stretch of a channel, they should come out as a block at memory speed. The codes must be exactly those that single-sample reads give today, including zeros past the end.

Today KR9WaveRoll::sampleCode returns 0 outside 0 .. iCount - 1 and otherwise calls frameCode, which decodes one frame. The export layer now wants whole columns at once, and WaveBase's default block read just loops over the virtual sampleCode, so it saves nothing here. For the common layout, one frame per group, a frame's bits sit in a 4-byte little-endian word at i * iGroupBytes + iByteOffset[0]. That word only has to be shifted by iBitShift[0], masked with uMask and shifted left by iLeftShift, so a tight loop with a moving pointer can do it. I keep this to iFramesPerGroup == 1 rather than generalising frameCode. Other layouts take the slower per-sample path, through a qualified, non-virtual call.

The edge cases are the bounds. A word near the end of the buffer must not read past iDataLen. Frame i is safe while i * iGroupBytes stays within iDataLen - 4 - iByteOffset[0]. I cap that at iCount - 1 and only enter when iFirst is non-negative, pData is set and iGroupBytes is positive. Anything after the safe run, whether frames at the buffer's end or indexes past the count, goes through sampleCode, so the results match it. The decode test should fill a block from 0 through iCount + 1 and compare every entry with sampleCode, so that the tail words and the zeros past the count are both covered.